Two things are wrong with how the SIREN and SIRET numbers are handled. A SIREN search leaves out every number whose eighth digit is 0, yet about one real SIREN in ten has one, so valid companies go missing from the results. La Poste establishments (SIREN 356 000 000) do not follow the Luhn rule, so their real SIRETs are computed or searched wrongly. For them the sum of the fourteen digits is a multiple of 5, which means two keys fit. Both should be listed, by computing and by searching. The head office keeps its Luhn key, and establishment 0000 stays refused.

Today the SIREN candidate test refuses any body whose eighth digit is 0, and only that digit counts: 000000010 with unknowns is still listed, but 123456709 and 100000000 are not. The SIN shares the same Luhn arithmetic and lists 123 456 709 without complaint. The tests make the asymmetry explicit. "1234567" gives nine SIREN rows but ten SIN rows, "1234567?9" gives nothing for SIREN, and the four-unknown sweep expects 9000 SIREN rows against 9999 for SIRET and 10000 for the others. That rule is simply wrong, because an eighth digit 0 is as ordinary as any other. I am dropping the refusal from SIREN entirely. SIRET keeps its own refusal of establishment number 0000, which is a separate rule tied to the establishment field and not to the SIREN body.

The SIRET side needs a new notion: more than one key can fit a body. For 356 000 000 establishments other than the head office, validity means the plain digit sum of all fourteen digits, with none doubled, is a multiple of 5. Over a single key digit that gives exactly two candidates, k and k+5. I could special-case this inside the search's key comparison only, but "Calcule" also has to know about it. It must list both keys, or the typed one, rather than write a single Luhn key. So I am adding SiretKeys(body), which returns the fitting keys in increasing order: the Luhn key for any other body, and the two sum-mod-5 keys for a La Poste establishment. ComputeSiretKey stays as the plain Luhn key. SiretKeys for another SIREN should equal it wrapped in a one-element vector.

The head office, 356 000 000 0004, keeps Luhn. Its key 8 must come out alone, and "Calcule" on "356 000 000 00048" must give back "356000000 0004 8" unchanged. For an establishment such as 4983 the keys are 2 and 7. A search with no key typed lists both, a typed 7 lists just that row, and a typed 3 lists nothing. Establishment 0000 under La Poste is still refused, as for any SIRET.

The subtle case is a search with unknowns in the SIREN part. "35600000? 4983" ranges over ten SIRENs, and only the one that completes to 356000000 is La Poste. The rule has to be decided per candidate, not per pattern. I expect nine single-key rows plus the two La Poste rows, eleven in all, with each of "4983 2" and "4983 7" appearing exactly once. With unknowns in the establishment instead, "356000000 498?" should yield twenty rows, two per completion, ordered by key within each completion. "498? 7" keeps the two completions whose second key is 7. That suggests the candidate test should compare the pattern's key against each fitting key rather than against a single computed one.

Elsewhere, the header comment describing SIRET needs the La Poste paragraph and the new declaration, which needs the vector include. The CLI kinds table's siren row changes from nine rows starting at 123 456 717 to ten starting at 123 456 709. Its comment must stop claiming the search drops an eighth digit 0. The "Calcule" and check paths for SIRET probably also need a look so that they report both keys rather than one expected key.

In the tests I update the SIREN search expectations and reduce the refusal table to a single SIREN row that is now listed. The four-unknown counts become 10000 for everything except SIRET's 9999. I also add a La Poste test covering SiretKeys for an establishment, for the head office and for another SIREN, plus the "Calcule" round trip, the keyed and unkeyed searches, the 0000 refusal and the mixed-completion count. The test needs std::count, so I include algorithm.